The viewer's JPEG decoder sets up its own libjpeg error handling. That is a jump buffer, an error-exit handler, a warning handler that treats corrupt data as fatal, and a message buffer. The download check carries a near-identical copy, and the combine code has its own version again. Three copies of delicate setjmp/longjmp plumbing can drift apart, and a fix made in one place would not reach the others. The viewer and the download check should share one common JPEG error-handling helper with the combine code. Behaviour should stay as it is: errors and corrupt-data warnings still abort the decode, and the viewer still reports libjpeg's message.

Today the viewer's JPEG picture code defines a JumpingErrors struct holding a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. It has extern "C" handlers: error_exit formats the message and longjmps, emit_message escalates level -1 (corrupt data) to an error, and output_message is silenced. PrepareErrors wires them into the decompress struct and clears the message. Run then calls setjmp on errors.jump. On a jump it copies errors.message into run.Message and destroys the decompressor. The download check has a nearly identical manager that does not keep the message. The combine code already includes a shared "combine/JpegJump.h".

I will move that shared header to a neutral place, "jpeg/JpegJump.h", because it is no longer combine-specific. The combine files then only change their include path. In the viewer, Run declares a JpegJump and sets info.err from InstallJpegJump(errors, true). I read the true argument as the choice that makes corrupt-data warnings fatal, which matches what both callers did before. The rest of Run keeps its shape: setjmp on errors.jump and memcpy of errors.message with JMSG_LENGTH_MAX. The shared type therefore must expose fields named jump and message of that size, and the install step must clear the message as PrepareErrors did. I should check that the helper formats the message before jumping; the download check never needed that, but the viewer does. Including the header should also pull in jpeglib.h with <cstdio> and <csetjmp> before it, so the local includes can go.

The frames around setjmp still hold only plain C objects, so the longjmp comment stays true. Tests should pin down three things. A truncated JPEG still fails in the viewer with a non-empty libjpeg message. The download check still rejects truncated or damaged files. A valid image still decodes in both places.